When the last effect is a resample that gets repeated on a picture small enough that a side would fall under one pixel, nothing happens and the user is told nothing. That looks like a broken command. The user should get a warning that names the effect and the picture's size. A scanned-image auto-crop that fails for lack of memory should also say so, rather than doing nothing without a word.

Today CEffectRunner::Run reports the reason for a false return only through a bool* failed. That flag is set when Apply refuses, meaning the library rejected the size or memory ran short. The resample guard, which returns when either of the first two values is below 1, leaves the flag false. A caller cannot tell that guard apart from a cancelled prompt or a missing image, so the view says nothing. A second bool would work but grows clumsy. An enum with None, Failed and TooSmall lets the caller switch on one out-parameter. None still covers done, cancelled and no image. Run resets it to None on entry and sets TooSmall just before the early return, so the starting callback never fires and no undo step or last command is recorded.

The only caller I know of is _RunEffect, and it has to change with the signature. It should read the width and height before the run, because the message uses the picture's dimensions. Its name comes from m_Last.name, the repeated effect. In _AutoCrop I'll tell "nothing to keep" apart from running short of memory by checking whether the image is still valid after the crop fails. Tests should check that TooSmall comes with no starting call and no change to last, that Failed is unchanged, and that cancelling gives None.